When a modulation target is pointed at a random parameter, the caller cannot tell which parameter was chosen, or whether any usable one was found at all. For an LFO target the chosen parameter's current value is also not backed up, so it cannot be restored afterwards. Callers need both.

Today PickRandomParameter on MModulationTarget returns void. It points the target at a random usable parameter whose identifier names none of the engine's own groups, and it enables the target in every case. A caller that wants to act on the choice has to read parameterIndex back. Nothing documents what that field holds when no parameter qualifies. I'll have it return the chosen index, or -1 when there is none. I'll also document that parameterIndex is -1 while the stored name matches no parameter. For MLFOParameter, SetTargetParameter already points at a parameter and backs up its value, but a random pick skips that backup, so valueBackup probably stays negative. I'll add PickRandomTarget, which calls PickRandomParameter and then backs up the chosen parameter.

I'm not making the base method do the backup, since valueBackup belongs only to the LFO kind. The target still gets enabled even when nothing is found. In that case there must be no backup attempt with index -1. Callers of the old void signature should be checked and switched to PickRandomTarget where an LFO is involved. Tests should pin down that the returned index matches parameterIndex, that -1 comes back when no parameter qualifies, and that after PickRandomTarget the backup holds the parameter's prior value and stays negative when none was found.